The image scan tests need folders holding several files whose names differ only in case, to check that the scanner keeps them apart without paying a pairwise comparison for every spelling of one name. No Windows call can create such twins; under Wine only a host program can. This drive-linking test support already knows how to find a path's host location and start a host program, but that code is private to this file. The scan tests should be able to reach the host the same way, without a second copy of that Wine-specific code.

In this file, `host_path_of` looks up kernel32's `wine_get_unix_file_name` and answers nullopt when that export is missing, which is what happens outside Wine. When the export is there, it maps a Windows path to a host path and frees the result with `HeapFree`. `start_host_program` turns a host program path into a `Z:` path with backslashes. It builds a command line by widening byte by byte through `wide_of`, calls `CreateProcessW` with `CREATE_NO_WINDOW`, and closes both handles at once, because Wine gives no usable handle for a host program. `wine_dosdevices` and `link_wine_drive` use these helpers to run `/bin/ln` and then poll for the drive.

The scanner's `SeenPaths::first_sight` is changing to tell paths of one key apart by device and inode instead of by `same_file` against every earlier path. The test for that needs real case twins on the host. Under Wine that means running `/usr/bin/touch` on host paths of the temp folder. Those are exactly the two helpers here. Copying them into the scan test would give two versions of the export lookup and the `CreateProcessW` setup to keep in step. So I am moving them into a shared Win32 test-support header and exposing the lookup under a clearer name, `wine_host_path`, with `start_host_program` keeping its name. `wide_of` goes with them. The rest of this file only needs the include and the renamed call in its two call sites.

The behaviour has to stay exactly as it is. `wine_dosdevices` uses a failed lookup of `C:\` as its test for "not under Wine", so the shared lookup must still answer nullopt when the export is absent, and must not throw or fail in some other way. `start_host_program` must keep returning only whether the process started, with both handles closed. Callers still have to watch for the effect themselves: this file waits on the drive, and the scan test will poll the folder listing. The widening stays byte-wise, which is fine for the ASCII paths the tests make.

As tests, the existing drive-link tests should pass unchanged under Wine and skip as before on Windows. The new scan test should build a folder holding every case spelling of a name. Under Wine it does this through the shared helpers, and on Linux by writing the files directly. It should then check that the scan makes no more status queries for those twins than for as many distinct names. On Windows itself, where no host can be reached, it should skip.